When a POP3 session ends before the server confirms QUIT with exactly one spam message marked for deletion, the report line is correct, but building it prints a spurious QString::arg "argument missing" warning. This clutters logs and can trip tests that treat warnings as failures. The warning should not appear.

In the failure branch of `MailboxScanner::endSession`, the code picks one of two templates and then chains `.arg(m_host).arg(m_marked)` on whichever was picked. The plural template uses %1 and %2, but the singular one hard-codes "1 spam message" and has only %1. For `m_marked == 1`, the second `.arg` finds no placeholder. Qt then emits a warning and returns the string unchanged. The text comes out right, but the warning is noise. It could also show up in test runs that watch for warnings.

I could put %2 into the singular template, but that only substitutes a count the branch already knows. Instead, I apply the arguments inside each branch: the singular text gets only `arg(m_host)` and the plural keeps both. The wording of both messages stays exactly the same, and other values of `m_marked` still take the plural path as before. A test should end a session without a confirmed QUIT with one marked message, then check the exact report text and that no QString::arg warning is logged.